boardsim can only reset a preset, get and set values, and dump the export journal and the chip's register writes, each in its own layout. It cannot show just the entries after a point, does not show when each entry happened, and leaves chip reads out, so a script can't tell a bank that was saved and restored from one left changed. I want records with one line format shared with the peers' logs, readable from a sequence mark, and with dropped entries reported. I also want commands to read and poke chip registers, set the gear level and the overclock answer, make exports slow, and show help.

Today the tool has a `journal` and a `chip` command that take either nothing or `--clear`, checked by `IsClearOption`. `Journal` prints each entry as a padded sequence, "pid" and the text. `Chip` reads `ReadChipWrites` and prints only writes as bank, register and value, with its own layout and a "writes shown" footer. Neither can start from a mark. Neither carries a time. Neither says whether the ring dropped anything inside the window the caller cares about, only the overall overflow. Tests and scripts that run a program and then look at the board have to clear first and hope nothing else wrote. They can't line up board entries against the peers' logs either.

The board library is moving to one counter shared by every record: a `Stamp` with a sequence and a millisecond clock, `LastSequence`, `ReadJournal(since)`, and a chip history of `ChipAccess` entries that includes reads, plus `overflow` and `lastDropped`. I'll build the listing on that. `RecordOptions` accepts nothing, `--clear`, or `--since SEQ`. `PrintEntry` writes "SEQ MS PID TEXT" for both records. `PrintDropped` prints "-- N dropped, the newest SEQ --" only when `lastDropped > since`. Dropped entries older than the mark don't matter to someone reading from it. The N is still the overflow since the clear, as the help says. The footers stay as "N calls shown, M dropped", and the chip one becomes "accesses". A `sequence` command prints the last number and the clock, so a script can take a mark before it acts.

For the board controls, I'd rather add small commands than make users remember item numbers. `level` maps turbo/high/medium/saving/auto to 0x4000, 0, 1, 2, 0x8000 and rejects other numbers, because `set Level` already takes any value. I use -1 as "not found", which works because no known level is -1. `overclock` has to keep two answers in agreement: `CheckOC` and item 0x09080000, whose value is 1 for not overclocked. I set the item only when `HasItem` says the preset has it. `fail` only raises `CheckOCFails`, and on/off clear it again. `delay` lists the slow exports, clears them, or sets one. It checks the library by name and the function with `IsExport`, or takes `*`. It bounds MS by `kMaxCallDelayMs` and reports a full table.

`chip get|set REG [--bank N]` reads or writes a register directly, unrecorded. I parse bytes with a limit, so the bank can't exceed `kChipBanks - 1`. Without `--bank`, `ChipBank()` supplies the bank currently selected. The number parsing happens before the availability check, so a typo gives exit code 2 rather than 1. In `main`, the get/set dispatch must come before the record listing, or `chip get` would fall through to usage. `--help`, `-h` and `/?` print the text and exit 0.

The usage text is the contract for scripts, so it gets rewritten into sections. It spells out the line format, the number formatting (decimal below 256), the ring sizes of 4096 and 8192, the dropped line and the exit codes. `IsClearOption` goes away. The library side (`ClearChipHistory`, `ReadChip`, `ChipRegister`, `SetChipRegister`, the delay functions, `ClockMs`) has to exist with these names. I still need to check that `--since` parsing through `ParseInt32` behaves sensibly for the whole sequence range.

Tests should fix the exact line format of both records. They should show that `--since` returns only later entries and that the dropped line appears only when the loss is after the mark. They should show that chip reads appear, so a save-and-restore of bank select reads back in order. `level` and `overclock` should round-trip, with the overclock item following. `delay` should reject unknown exports and out-of-range times, and `chip get` without `--bank` should use the selected bank.